When a window manager minimises a message box, the main window stays blocked with nothing on screen to explain why. Today the box only returns once the person reactivates the main window, and the main window may never hear of that. The box should come straight back when minimised.

Right now MainForm::event queues bringModalWindowForward on every WindowActivate. That restores and raises the active modal widget, but only after the main window gets activated. While a modal window is open, the main window may learn nothing of a person coming back to it, so a minimised box or form can stay hidden. The fix belongs on the modal window itself. I'll add keepUnminimised, which installs an event filter on the window, watches for WindowStateChange into the minimised state, and queues showNormal, raise and activateWindow. The work is queued so it does not run inside the window manager's own state change. It also does nothing if the window is already hidden or restored by then.

SecondaryForm's constructor and the message box path in show both call keepUnminimised. I can then drop the activation hook from MainForm. The existing SecondaryForm test should stop activating the main window and simply expect the form to come back. A new MessageBox test does the same for a box opened through showMessage: it minimises the box, checks that it was minimised, and waits for it to stop being minimised.